The exit codes of velmora-cli are written down twice: as numbers in the ExitCode enum, and as a hand-typed table in the --help footer that repeats each number ("11..21", "129", "130", "143") next to its meaning. Nothing ties the two together. When a code or the step numbering changes, the help text can quietly drift away from what the program really returns. The help should come out of the same definitions the program uses. Each code or range should still be listed with its meaning, laid out in the same aligned format users see today.

Today the header holds only the enum, with a short comment beside each value. The command-line file keeps its own kExitCodes string, with every code typed out as a literal. The step range 11..21 and the signal codes 129, 130 and 143 exist only as text in that string. The write command builds its signal code inline as kExitSignalBase plus the StopSignal cast to int. So there are two sources of truth. The "11..21" in the help depends on the step numbering staying [01] to [11], and nothing checks it.

I want the header to own both the numbers and their meanings. I'll add StepFailedExitCode, which takes a Step and returns kExitStepFailedBase plus StepNumber(step). I'll add StopExitCode, which returns kExitSignalBase plus the signal's value. Both need to be constexpr so they can fill a constexpr table, kExitCodeMeanings. Each row holds first, last and a meaning. The step row's range then comes from StepFailedExitCode(Step::ConnectTest) and StepFailedExitCode(Step::Programming), and the signal rows use StopExitCode for HangUp, Interrupt and Terminate. The header has to include the step header and interrupt_watch.h to get Step and StopSignal. I'd rather have that dependency than keep the literals.

A different option would be to keep the footer string and add a test that compares it with the enum. But the numbers would still be typed twice, and the test would have to parse help text. A table that the footer loops over is simpler.

The meaning for code 2 wraps onto a second line. I'll mark that with an embedded '\n'. The footer builder then adds the 11-space indent after each line end, which keeps the continuation line aligned under the meaning column. The code column is padded as 9 minus the length of the code text. That is fine for "11..21", the longest entry, but a range wider than nine characters would break the padding. The per-code comments in the enum go away, because the table now carries the meanings. Elsewhere, ProcessExitCode should call StopExitCode, and the help footer is built once and passed to app and to every subcommand. CLI11's footer probably copies the string, but I'll keep it in a local so it lives through parsing either way.

A test should compare the generated footer text with the old string exactly, character for character, including the indented second line for code 2 and the "11..21" range. It should also check that StepFailedExitCode(Step::ConnectTest) is 11, StepFailedExitCode(Step::Programming) is 21, and that StopExitCode gives 129, 130 and 143 for HangUp, Interrupt and Terminate.